The status line in the repo stats / garbage collection dialog is a plain label. When a long node error or message lands in it, the label asks for its full width and pushes the dialog wider than the screen. The dialog should keep its width, with long status text shortened to fit. Hint and error colours should also match the other diagnostic dialogs instead of being hard-coded here.

Today GcDialog builds statusLabel as a plain QLabel in gray and adds it to the top row with no stretch factor, next to an addStretch and the two buttons. In showFailure the whole failure message goes into that label and the style switches to darkred. A QLabel's size hint is the width of its whole text, so a long Kubo error makes the row, and then the dialog, as wide as the message, and DialogSizing::requestRefit follows that hint. The full text already goes into outputEdit, clipped by clipLongLines, so the label only needs a one-line summary that fits.

I'll use an eliding label that does not ask for its text width, the same one I'm putting into the network stats, swarm and pin contents dialogs. I'll give it stretch factor 1 in the row so it takes the free space ahead of the buttons and does not shrink to nothing. Word wrap is not a real option. It would make the row taller and could still break badly on long unbroken strings. The literal colour strings become the shared hintTextStyle() and errorTextStyle() from displaytext.h. The gc tests then compare against those helpers instead of "color: gray;" and "color: darkred;". I should also check that text() still returns the full message, since the tests compare it with the exact failure string, and that a long message does not widen the dialog.